Large transfers can stall and closing sessions is fragile. When a receiver falls behind, its queue passes the high mark and reading is switched off. Once the consumer drains the queue, nothing reliably tells the service thread to start reading again, so the transfer can hang. Closing a session can also let the closer free it while the close handler is still using it. The sending side also wakes the service thread for every chunk, even when writes are already pending. Transfers should resume after backpressure, and closing should be race-free.

Today RecvRoutine pops buffers from recv_queue under recv_mutex and never tells the service thread anything. When the queue passed the high mark, the service side set rx_flow_off and stopped reading. That thread may then sleep until someone wakes it. If no socket event arrives, the drained queue is never noticed, and the transfer stalls. The fix belongs where the queue shrinks. While I still hold recv_mutex after the pop, I check whether rx_flow_off is set and recv_queue->bytes is at or below the low mark. I keep the result in a local and call session_wake_service after dropping the lock, so the wake never runs under recv_mutex. The low mark is WS_QUEUE_LOW. I give it a receive-side name next to the existing constants so the hysteresis stays tied to the 4 MiB value.

On the send side, SendRoutine calls session_wake_service after every push. A non-empty send_queue already keeps the write callbacks coming. So I record whether the queue was empty just before the push, inside the same lock, and wake only on that transition. Pushing onto a queue that already has data should not cause a spurious wake. The empty-to-non-empty case must still wake, or the first chunk would sit unsent.

The close path has an ordering hazard. session_on_closed stores closed = 1 early, then touches the session's mutexes and conditions, calls client_wake on the group and releases end_sem. session_close treats closed as permission to go on, possibly to free the session. So closed has to be the very last store, after end_sem.release(). Once I move it, session_close must stop breaking out on a successful end_sem acquire, because that release now happens before closed is set. The loop should use the semaphore only as a timed wait and keep going until closed is seen or service_alive drops.

A test should push a file big enough to trip flow control through a slow consumer, and check that it completes rather than hanging. Repeated open-and-close cycles under a sanitizer would cover the close ordering.